When the camera port cannot be opened, the open error always says "オープンエラー ErrorCode = -1" and nothing more. The user cannot tell a missing port from a busy one. The message and the code should name the real cause, such as EINVAL for a missing port or EBUSY for a busy one, and carry the system's reason.

Today TComm::Open throws ECommOpenError(-1) on both failure paths. That covers the factory returning no device and dev->open() returning false. It does store a reason in lastOpenError_, but the exception never carries that text. ECommOpenError only formats the code, so anyone catching it sees -1 and a bare message. I want the exception to take a detail string and append it on a new line when it is not empty. A missing port will then raise EINVAL with the factory's unavailableReason. A failed open will take the code from a new openErrorCode() on SerialDevice, which defaults to -1, and carry the device's own text. I prefer this to having callers query lastOpenError_ separately, because the code and the text travel together.

The in-memory device needs to report EBUSY when it refuses to open and EIO when the line is broken. The fallback text should use the port's display name rather than a hard-coded "COM". The tests should pin the full message, including the newline and the reason, and the ErrorCode for both the missing-port case and the refused case. CLI tests that matched the old "cannot open the camera port" prefix probably need loosening.